The "Backup contents" dialog shows every file in a Backup as one long checklist of full source paths. With a large Backup this is hard to use. You cannot see the folder structure, you cannot narrow the list to the files you want, and you cannot restore a whole folder without ticking each file in it. Nothing tells you a file's size or when it was last written.

The dialog should offer two views of the contents. One is a folder tree and the other is a flat sorted list. Each row has a check box, a size and a last-write time. Checking a folder checks everything below it. A filter box shows only the paths containing the typed text, ignoring case. Checked files are still restored when the filter hides them. The selection carries over between the two views.

Today the dialog holds a wxCheckListBox. Load sorts the manifest positions byte-wise by path, with stable_sort so that equal paths keep manifest order. It appends one row per position and keeps m_rowPositions to map rows back to entries. Check state, selection, context-menu hit testing and double-click preview all live inside the list control. A checklist has no hierarchy and no columns, and no filter sits on top of it, so the request cannot be met by adjusting the existing control.

I'm switching to two wxDataViewCtrl views, a tree and a flat list, over models that share one contents structure. That structure holds the paths, per-entry sizes and times read from the archive, a checked vector indexed by manifest position, the tree built from them, and the filtered rows. The models probably belong in a separate header so they can be tested directly. Because check state is stored per position rather than per row, the filter can never lose a check. StartRestore walks m_sorted, the full sorted order, and collects checked positions from it, not just the visible rows. This keeps the restore in the list's order and includes hidden files, which is what the user asked for. Checking a folder goes through the tree's SetChecked, which sets every file below it. A folder whose contents are partly checked has to report an undetermined state. Because one check changes both the ancestors and the rows below, both views are simply refreshed after any value change.

Selection needs the most care. I'll keep a single m_selectedPosition and treat it as the truth. The list selects by row and the tree selects by node. SelectRow, SelectNode and OnSelectionChanged all translate into that position, and a folder selection clears it. A right-click on a folder therefore gets only the check commands, and preview or restore-elsewhere does nothing unless a file is selected. When a filter is applied, the tree is rebuilt and reopened down to where it first branches, so a Backup of one home folder shows its contents at once. The selected file is reselected if the filter still lets it through. Typing filters after a 250 ms timer, while Enter and the cancel button apply at once. Load seeds m_appliedFilter with a value that cannot equal any filter, so the first ApplyFilter always builds.

The flat list only gets its model when it is first shown. Attaching a long list costs a moment, and most users will stay in the tree, so SelectRow has to skip the list until it is attached. While a restore runs, SyncControls must now disable both views, the filter box and both radio buttons, not just the one list.

The public test surface has to change too. GetList now returns the flat view. The header gains accessors for the tree model, the tree and the filter box, along with CheckNode, SelectNode, GetSelectedNode, ShowTree, IsTreeShown and SetFilter.

A test should go through the real frame. It should check that the tree is shown by default and opened to the branching folder. A folder's size column should sum its files. Checking a folder should leave its parent undetermined and check exactly the rows below it. An upper-case filter should match in both views, and the selected row should survive a view switch and the clearing of the filter. A restore started under a filter should still write checked files that are hidden.